The URL handler for the engine is a single process-wide static on the render manager. Each host has to set it before building the view and clear it again on every exit path. Tests have to do the same. The handler should belong to the engine a host creates, so hosts and tests no longer share or leak global state.

Right now RunHeadless sets GLRenderManager::urlHandler to a printing lambda before it builds the GLView. It then has to null it in two places, on the CreateEngine failure path and after the scope ends. The window host's Run follows the same pattern with OpenUrlWithXdgOpen. The OpenURL tests need a fixture whose SetUp and TearDown exist only to install and remove that global. Any missed reset leaves a stale lambda behind, and two engines in one process could never route URLs differently.

My plan is to make urlHandler an instance member and carry the opener in DeviceSettings as openUrl. GLView::CreateEngine copies openUrl onto the GLRenderManager it builds when no factory is given. When a factory is given, the factory's engine is left alone, and it is probably the factory's job to set its own handler. In RunHeadless I copy settings into engineSettings and set openUrl on the copy, so the caller's settings stay untouched, and the early-return cleanup goes away. An empty openUrl means no handler. OpenURL's existing behaviour for that case should still get a look. The tests should set manager.urlHandler per instance and check that only web and mail links reach it.